Numeric prompts accept any number typed. For example, an input control variable can be given a value far outside what it can hold. Out-of-range answers should be refused at the prompt with a message that states the allowed range. They should not slip into the camera or settings state.

Today `askInt` and `askReal` take only a prompt. `askNumbers` rejects only text it cannot parse, printing "cannot read a number from". The console is gaining per-value ranges: each prompt states its bounds, and a value outside them is refused with "number out of range (low to high)". In this file, `icvCommand` stores the input control variable directly into `s.state.camera.icv`, then decodes it. I give it a range of 0 to 65535.

`setgain` already checks for a positive gain itself, warns, and falls back to 1.0. If I gave it a range, that fallback would be replaced by a re-prompt or, from a script, an abandoned command, which changes the behaviour. So I pass the any-real range and leave its own check alone.

A test should pin down three things. An icv of 65536 or -1 is refused with the range message, while 0 and 65535 pass. A gain of 0 still yields the 1.0 fallback.